When the soak test's random walk fails under UndefinedBehaviorSanitizer, the report gives only the place in the code, not which seed produced the walk. Without the seed, the failing walk cannot be rerun. The test should always make its seed and step count visible.

Today the soak test reads SOAK_SEED and SOAK_STEPS from the environment through fromEnvironment and stores the seed in walkSeed. Under AddressSanitizer, reportWalk is registered as the death callback, so a crash there reports the seed and step. UndefinedBehaviorSanitizer is a different case. Its report names the source location but goes nowhere near reportWalk, so the seed is lost. Hooking a callback into UBSan's reporting path probably would not fit the existing __SANITIZE_ADDRESS__ guard.

The simplest fix is to print the step count and seed to stderr at the very start of the walk, in the form SOAK_SEED=<n>, so it can be copied straight into a rerun. Because this runs before any step, it shows up ahead of any sanitizer report, with or without AddressSanitizer. I also update the comment above walkSeed so it says the callback serves AddressSanitizer and the seed is printed first for UBSan. There is nothing to pin in a test beyond the line appearing on stderr.